The menu has no entry that opens user maintenance. Choosing the "MANUT_USU" item does nothing useful today. Other register screens, such as suppliers, products and the "MANUT_TIS" register, can already be opened. Operators need the same for users, so they can add, change and remove user accounts from the menu.

The register-entry setup binds each menu code to a screen through core::registerMenuEntry. Today it covers MANUT_TIS, MANUT_PRO, MANUT_FOR and BUSCA_PRO, then calls registerStockEntries. Nothing binds MANUT_USU, so the menu has nowhere to send that code. The user screen, its dialog, field ids and permissions are being built in a separate users module. This file only needs to expose it: include the users screen header and register MANUT_USU with a lambda that ignores its arguments and calls MANUT_USU(). That matches how MANUT_FOR is wired to the supplier screen.

I keep the new entry next to the other MANUT_ entries instead of inventing a new registration path. The menu dispatch is keyed by this string, so the code must match what the menu definitions use. That probably needs a check in the menu data. A test should look up MANUT_USU in the menu registry after registerRegisterEntries runs and confirm that it opens the users screen. It should also confirm that the existing entries are still registered.